In the options dialog, the list tabs write their files to disk the moment an entry is added or removed, and Cancel does not undo that. Every list should be edited in memory and written only on Update, so that Cancel really discards everything.

Today the dialog owns only a VirtualDirectoryEditor, directories_. The other list tabs (Documents, Security, MIME Types, CGI Scripts, User Authentication) each build their own editor and write their files immediately. Update writes the settings and dirs.lst, but Cancel cannot take back what the list tabs have already written. I want the dialog to own every list editor in one ListEditors (lists_) and pass each page the editor it edits. The settings are loaded once into loaded_ so the pages and the commit step share the same values. A new CommitLists applies the Home Directory folder to the root row only when thisComputer is set, marks dirs.lst to be written at commit, and then writes it along with each changed list. If a file fails to write, it warns that the settings were saved but that file's changes are not yet kept.

User Authentication now takes both the users and the directories. A renamed user can then keep the folders that named them, so those edits have to reach the shared directory editor too. The tests need to change as well. A list file should appear or change only after cmdUpdate. Cancel in the Add dialog should still have Update write an empty or missing list. A removed directory should be gone after Update.